Deleting a holiday by index should do nothing when the index is outside the list, whether negative or one past the end, rather than corrupt the library or crash. Index 0 must still delete the first holiday. The test suite does not yet pin either behaviour.

The DeleteRenumbersSetMembers test already covers deleting holiday sets and ends with the sets empty. It never calls DeleteHoliday with an index the list does not hold. I still need to check whether DeleteHoliday guards its index before erasing. An unchecked erase on a vector with a negative or too-large position is undefined, so either behaviour may be there today. A guard written as "index > 0" instead of "index >= 0" would also wrongly protect the first entry.

So I extend the existing test instead of adding a new fixture. At that point the library holds two holidays. I call DeleteHoliday with 2 (exactly the size) and with -1, then assert the size is still 2. Then I delete index 0 and assert that one holiday remains and that its name is "C". The name check proves the right entry went, not just that the count dropped.